When several large files are queued for split compression, segments are handed out strictly file by file in queue order. Each file's join runs on one worker at a time and is slower than the parses. So while one file's join lags behind, the workers keep parsing that same file's later segments instead of moving on to the next file. Those parsed segments then sit waiting for the join, and the workers' throughput is capped by one file's join. The next queued files should be able to get their segments parsed while an earlier file's join catches up, without giving up ordered output.

Right now nextToFeed walks the ring in queue order and returns the first job that still has segments to hand out. The exceptions are a job that turns out to need no segments and the case where the next large file's bytes are still being read. So a file keeps receiving workers until all of its segments are handed out, however far its join has fallen behind. The join is serialized, one worker at a time, and runs only on whichever worker finishes the segment that is next to join. That makes it the bottleneck. The workers fill the remaining job slots with segments of that one file, and the spare contexts and slots are tied up waiting on its join.

I want to cap how far one file can run ahead of its join. Once a job's join has begun and fed minus joinNext (handed out but not yet joined) reaches a limit, nextToFeed skips that job and looks at the next one in the ring. I'll call the limit fileAhead. I set it in segmentsReady from the job count as jobs / 2 + 1. That leaves room for a second file to use the other half of the slots, and the +1 keeps it at least one even with a tiny job count. I gate the cap on joinBegun so that a file starts without a cap until its join actually begins. The comparison is unsigned, and this relies on joinNext never exceeding fed.

Skipping a file keeps the rule that the files behind a still-reading large file wait for it, because that check comes first and still returns nullptr. The shared-state comment and the nextToFeed comment need rewording to drop the claim that handout is strictly in queue order. I still need to check that a capped file gets re-fed when its join advances, which probably means the join path must signal splitGate. A test should queue several large files with few workers. It should check that a single file never has more than fileAhead segments outstanding after its join begins, that later files make progress meanwhile, and that every output stream stays byte-identical and in order.